Tools in the tools list fail to run when their File or Work directory uses "\" to separate folders. Examples are a work directory like "…\My Tools" with file "bin\mytool", or a file given as "My Tools\bin\mytool". Everywhere else in the program "\" works as a folder separator, so users expect it here as well. The system should find and launch such tools and documents instead of failing.

PrepareTool builds filePath by joining tool.WorkDir and the trimmed tool.File, then checks it and uses it as a real path. IsExecutableFile builds a QFileInfo straight from the text. On a system where "/" is the only separator, "bin\mytool" reads as a single odd file name, not a folder and a file, so the lookup fails. The tool then probably falls through to a bare-name PATH lookup, or the document never reaches the desktop opener. The first word of the command line has the same problem when it names a program in the current folder.

I don't want to rewrite the stored File, WorkDir or the command line text. ToolCommandLine should still show "…\My Tools\bin\mytool -v" the way the user typed it. So I convert only where a path reaches the file system. I add a WithSlashes overload to the Qt path helpers, wrapping the existing string version, and include that header here. I apply it to filePath, inside IsExecutableFile, and to the QFileInfo that resolves firstWord's absolute path. A bare name that isn't a file is still passed as-is for the PATH lookup.

The edge cases are a WorkDir ending in "\", where JoinWorkDir must not produce a broken path, and a relative File with backslashes and an empty WorkDir. The tests should pin down all of these. The absolute Program path comes out with forward slashes. The arguments stay as typed. A document's argument is shown in native separators. No message appears, and all three tools start.